When a camera restarts during motion hold-off, its sample times start over and the hold-off on that channel may never end, so motion detection stays off. Hold-off should last its fixed 29 seconds of real time, no matter what the camera's timestamps do.

Today OnFrame passes `now` into KeepHoldOff, which takes it as a float named sampleTime, so `now` is probably derived from the frame's sample time. KeepHoldOff stores the first value in holdOffStart and computes elapsed from it, clamping negatives to zero. If the camera restarts, its sample times drop below holdOffStart. Elapsed then sits at zero until the new times climb back past the old start, so the 29-second limit may be reached very late or not at all. Float precision adds to this, because a float has coarse steps once sample times grow large. I will measure hold-off on clock_.MonotonicSeconds() and carry it as a double throughout.

KeepHoldOff's signature, its declaration, the comparisons against zero and kHoldOffSeconds all become double. I keep the negative clamp as a guard. holdOffStart and holdOffElapsed are probably atomics of float, so their types need a look. Storing a monotonic double in a float would bring back the precision loss. A test with a fake clock should reset sample times in the middle of a hold-off and check that hold-off still ends once 29 seconds have passed on the monotonic clock.